When a sale or void request fails after it has already gone out, for example by timing out or losing the connection before a reply, the app shows a generic network error, as if nothing happened. The card may in fact have been charged or the void applied. Callers need a way to tell "sent, outcome unknown" from "never left the phone", so the app can warn the user instead of inviting a retry.

Today a transport failure in the platform.net domain carries an ErrorCode and, for transport failures, the libcurl result code under kCurlCodeKey. Nothing records whether the request had gone out on a connection. A refused connection and a time-out after sending look alike apart from the curl code. Guessing from curl codes is fragile, because a time-out can happen during connect or after the request was written. So I'd rather record the fact directly. The transfer sets a flag once libcurl's pre-request hook fires, and the failure path puts a bool under a new userInfo key.

In this header I declare the key and a predicate that reads it. The predicate returns false for other domains, for a missing key, or for a non-bool value. The header comments spell out both sides: a time-out or a lost connection counts as sent, while a bad URL or a refusal before sending does not. The request manager then wraps the predicate so a completion can ask whether the outcome is unknown. It only applies when there is no response at all, so any reply, including a refusal, is not treated as unknown. The sale and void flows need to use this wrapper to show an "outcome unknown" notice. Tests should cover a refused connection, where the key is absent or false, and a reply held past the time-out, where it is true. The held-reply case also depends on the worker not stalling the manual clock.